The code that drives frames has to know which kind of clock it holds. A simulated clock is moved on through its own advance(). A window's clock is stopped and restarted through hold() and resume(), which only SystemClock has. Anything that wants to pace, time out or measure a duration has to reach into SystemClock's statics for a monotonic reading. I want the frame loop to talk to any clock the same way, with no casting and no special cases. I also want one plain program-wide reading of monotonic time, so that every pace, deadline and duration ignores steps of the wall clock.

Today Clock has a single method, microseconds(). SystemClock adds hold() and resume() as its own non-virtual members. SimulatedClock adds advance(), which just increments ticks_. The two raw readings, WallMicroseconds and MonotonicMicroseconds, are static members of SystemClock. They are also the default Source arguments of its constructor. A loop holding a Clock& therefore cannot tell it "a new frame", "nobody can see this" or "go on" without knowing its concrete type. Code elsewhere that just needs a monotonic time has to name SystemClock to get one.

My plan is to put nextFrame(), hold() and resume() on Clock itself as virtuals with empty bodies. Each concrete clock then overrides only what means something to it. SimulatedClock renames advance() to nextFrame(). SystemClock overrides hold() and resume() and keeps its promise that either may come twice. I choose empty defaults over pure virtuals because a clock with nothing to do for an event should not have to spell that out. I also don't want a dynamic_cast in the frame loop. The readings become free functions, monotonicMicroseconds() and wallMicroseconds(). They still read CLOCK_MONOTONIC and CLOCK_REALTIME through a small helper, and SystemClock's defaults now point at them. The header comment should say that every pace, deadline and duration reads the monotonic one.

Callers have to follow. The bench scene's tick() calls nextFrame() instead of advance(). While I'm touching the timer, I want to replace its SetTimerClock pointer with a scoped installer that restores the previous clock on destruction. That stops a test from leaving a dangling clock behind if it forgets to unset it. Any other caller of SystemClock::WallMicroseconds or MonotonicMicroseconds, or of advance(), probably exists and needs a search.

Tests should pin down a few things. A SimulatedClock moves on by speed/rate seconds per nextFrame() when called through a Clock&. hold() and resume() on a base Clock are harmless no-ops. SystemClock called twice with hold or resume behaves as before. A ScopedTimerClock restores whatever clock was installed before it, including when two are nested.